Rendering a template tree into a target directory currently reuses whatever already sits at an output path. An existing file is silently truncated and overwritten, and a symbolic link placed at an output path makes the write land wherever the link points. Scaffolding should only ever create new files: if anything is already at an output path, the render should stop with an I/O error and leave that thing, and anything it points to, untouched. Separately, the generated pyproject needs the author as separate name and email fields rather than one combined string.

Right now `render_tree` opens each output file in a way that replaces existing contents. The current test even depends on this: it plants "old contents" at `p/empty.txt` and expects an empty file after rendering. The same open follows a symlink at the final path component, so a link at `p/out.txt` would let the render write into `victim` somewhere else. A generator should not be overwriting anything, so I want files to be created, never reused.

The approach I'd take is to open every output with exclusive creation, O_CREAT together with O_EXCL. That fails with EEXIST if anything at all is at the path, including a symlink, even one whose target is missing, because O_EXCL does not follow the last component. The obvious alternative is an existence check before a normal open, but `std::filesystem::exists` follows links, so a dangling link would pass the check. There is also a window between the check and the open. O_NOFOLLOW alone would still truncate a regular file. Exclusive creation covers both cases in one system call. The error should come out through the usual io path, so the message is the OS text, "File exists (os error 17)", with kind "io". Directories are different: `create_directories` on an existing `p` must keep succeeding, since the tests create it up front.

For the test, I'll split the old case. The empty-template-gives-empty-file check stays on its own, without the pre-existing file. A new test then runs two cases under `SCOPED_TRACE`: a plain file at `p/out.txt`, and a symlink from `p/out.txt` to `scratch/victim`. Each should assert that the status is not ok, that the kind and message are exact, and that `written` is empty, because the first and only file failed. It should also assert that `victim` still reads "old contents" and, in the plain-file case, that the file itself is unchanged. Creating the link with `::symlink` keeps the setup honest about what is on disk.

The author part is a new placeholder, `{{author_fields}}`, holding TOML inline-table contents like `name = "Ada", email = "ada@example.com"`. `TemplateContext` needs an `author_fields` member, and `sample_context` must fill it. The placeholder scanner has to tell `{{author}}` and `{{author_fields}}` apart even though one name is a prefix of the other. An unknown near-miss like `{{author_}}` must stay literal. The test should also surround the value with braces and brackets, so that a stray `{` next to `{{` isn't mistaken for a placeholder.

Elsewhere, whatever builds the context from the author string probably needs to split it into name and email and escape them for TOML. The pyproject template then needs to use the new field. I still need to check how an author without an email should render there. Other suites change alongside this one (release hints, gh version checks, character refusals), but this file only needs the context field, the placeholder test and the two render tests.